The response command still reads the equaliser and crossover curves through the application's catch-all session state. That state is being split into a document with its own owner, so the command has to read the curves from the document instead. Its CSV output must stay the same.

Right now RunResponseCommand takes a const Session reference from program.App().State(). It then picks EqualiserResponse or CrossoverResponse from that reference, depending on whether the stage is "eq" or "xover". Any other stage falls through to FinalColumns(program.App(), views, phase). The other callers are moving off State(). Document data such as Config, Engine and the response arrays now comes from Doc(). Editor selections come from Main(), the real-time flag from Processor(), and dialogs from Services(). Once every caller has moved, the old aggregate can be retired, so this command has to follow the same pattern.

I'll index program.App().Doc() directly in the two ternary branches and drop the local session alias. That matches how the sibling code reads Doc() inline. The FinalColumns branch and the --phase handling stay as they are. One thing still needs checking: FinalColumns probably reaches into State() internally and may need the same treatment. A test should confirm that the eq, xover and final stages, with and without --phase, still produce the same CSV columns as before.